The port manager reads and writes each serial port's device and line settings straight from the preferences record, using preference names. That ties the ports layer to the app's storage format. Port settings should come in already typed, and preference names should be read only in app code.

Right now `PortManager::LoadSettings` and `SaveSettings` loop over every port and build keys such as "port0_baud" by hand. They parse the strings with `atoi` and fall back to defaults like "9600". So the ports layer includes the preferences header and knows the key names and their defaults. I want one place in app code to turn preferences into typed settings. `PortManager` should only take a `PortConfig` per port through `Configure(index, config)` and give it back through `Config(index)`. The struct lives in the ports layer's TncSettings header, so that include replaces the forward declaration of `Preferences`.

An out-of-range index has to be ignored on `Configure` and return a default `PortConfig` on `Config`. The comment should say new settings take effect only at the next opening. Callers that used `LoadSettings` or `SaveSettings` need to move to the new app settings builder, and saving probably needs a look as well. A test should show that a config round-trips through `Configure` and `Config`, and that an invalid index leaves the records untouched.